Every HTTP request a download makes opens a fresh connection, and closes it once the request is done. Each part of a multi-part download pays again for the TCP handshake, the TLS handshake and any proxy setup, and so does each later download from the same server. Servers that answer with keep-alive could carry the next request on the same connection. Connections should be kept and reused when the server allows it and the previous response's body was read completely. A kept connection must only ever be reused for the same host, port, TLS settings and proxy route.

Today the proxy socket only knows how to build a chain and tear it down. Create and Connect build the layers, and Close drops the stream, clears the connected flag and resets m_pending. Nothing records where the current response's body ends. The socket therefore cannot tell whether the connection is positioned at the start of the next response or in the middle of leftover bytes. It also has no way to hand its stream, TCP and TLS layers to anything else. Reuse needs both: a known remaining body length, and the ability to move the connection out of the socket.

I plan to keep a signed m_bodyLeft, where -1 means the body runs to the connection's end, and an m_keepAlive flag. The HTTP client sets both from the response headers, and receives count m_bodyLeft down. A connection is returned to the pool only when the body length was known and is now 0 and the peer keeps the connection alive. Otherwise it is closed, so a response with an unknown length is never reused. The pool is keyed by a string that names everything the chain is built from: host, port, the TLS key plus the verify and extra-authority options, whether the host bypasses the proxy, and the SOCKS and HTTP proxy with tunnel or forward mode and the proxy credentials. A looser key could send a request down a chain the settings no longer ask for. Close must reset the two new fields.

When a connection is taken from the pool, it has to be attached to this socket's list with the current timeouts, and its stop check has to be rebound to this transfer. A stop that arrived earlier is checked right away, as after a connect. Moving a connection between two sockets of the same transfer also has to carry m_bodyLeft, m_keepAlive, m_pending and the proxy state, and must leave the source closed. Tests should pin down three things: a key mismatch yields no connection, a body that is not fully read or a missing keep-alive closes the connection instead of pooling it, and the taken socket reports connected to the requested host and port.